The layout visitor that turns the syntax tree into a stream of layout tokens handles too much itself. Alongside deciding where breaks, spaces and groups go, it also owns the bookkeeping for tokens queued before and after each source token. That makes the visitor hard to read and hard to change. The queueing should be its own component, separate from the layout decisions. Every control-flow construct (conditions, if/guard/while/repeat/for, where, do/catch, return/throw and the short statements), and the other visitors, should use it. Formatted output must not change.

Today almost every visit method in this file calls queueBefore and queueAfter as members of TokenStreamCreator. The calls attach layout tokens to a source token: spaces, plain or kinded line breaks, and open and close of groups. The creator therefore holds both the policy (which tokens go where, based on config_ flags such as lineBreakBeforeControlFlowKeywords) and the storage of those queues. I want the storage and the queueing operations in a member object the creator holds. Each call site then names that object explicitly, and the creator keeps only the decisions.

I could keep thin queueBefore/queueAfter forwarders on the creator and leave every call site untouched. But that hides who owns the queues, and it keeps the creator's interface as wide as before. Calling through the member directly makes the dependency visible at every site. It also lets the forwarders go away once every file is converted. The same conversion applies to the switch, closure and variable-declaration visitors, so this is a sweep across all layout files and not one file. Helpers that decide layout, such as layoutCodeBlock, layoutListElement, layoutContinuedTypeAnnotation, layoutInitializerValue, lineCommentPrecedes and leftmostMultilineString, stay on the creator and keep their current signatures.

The moved operations must behave exactly as the old ones did, and some call sites depend on quiet details. Several pass a token that may be absent. In ForStmt, tryKeyword can be null in the non-await branch and caseKeyword may be missing. BreakStmt and ContinueStmt pass node.label(), which is absent for a bare break or continue. MatchingPatternCondition and others pass lastToken(), which RepeatStmt's comment says can be a token missing from the source. The new queueing methods have to accept a null token as a no-op and accept missing tokens the way the old ones did. Otherwise bare `break` would crash or change.

Ordering matters too. A single token often receives tokens from more than one call. In IfExpr, elseKeyword gets a queueBefore and then possibly a queueAfter. In RepeatStmt, the condition's last token gets a close while whileKeyword gets a space, and the rightBrace open competes with layoutCodeBlock's own queueing on that brace. Tokens queued to the same position must keep the order in which they were queued, including tokens queued from within layoutCodeBlock. The order of the braced list inside one call, such as close() followed by lineBreak() after awaitKeyword in ForStmt, must also be preserved.

The longer call expressions push some lines past the column limit. Several calls, for example those in ConditionElementList, CatchClause's item loop, and the else-keyword branch in IfExpr, need rewrapping. That is cosmetic and should be done consistently with the formatter style elsewhere. It must not reorder arguments.

For tests, the existing formatting suite should produce byte-identical output, since nothing about policy changes. I would make sure coverage includes the cases that exercise the edge conditions: bare break and continue with no label, `for try await` and `for await` with and without try, `repeat { } while` under both settings of lineBreakBeforeControlFlowKeywords, multi-item catch clauses, `catch where` without a pattern, and an else preceded by a line comment. Those pin down both the null-token tolerance and the ordering of tokens queued to the same position.